Loudness normalisation aims the corrected sound at the target, but the encoder then changes its loudness. A lossy conversion such as MP3 can make the output noticeably quieter or louder, so the finished files miss the target. The correction should make up for the shift the encoder causes, so that the encoded output, not just the filtered input, lands at the requested loudness.

Today Correct takes the measurement and the target and sets gain to target minus the integrated loudness. It emits either a volume gain or a linear loudnorm filter aimed at target. Nothing accounts for what the encoder does afterwards. The step around the encoder is going to measure the first output of each kind of conversion and keep the shift in a shared table, so Correct needs that shift as an input. I'll add an encoderShift parameter that defaults to 0 in the declaration, so existing callers behave as before. I'll compute an aim of target minus encoderShift and take the gain from the aim. The loudnorm I= should also use the aim, otherwise the limited path would ignore the compensation.

The tolerance check stays against the compensated gain, and its log line still names the target, which is what the user asked for. The step also needs to know what loudness the filter was meant to produce, so it can later work out the encoder's shift from the measured output. I'll record that as correction.intended. It starts as the measured integrated loudness, which covers the silent and left-as-is cases where nothing is applied, and becomes the aim once a correction is made. Tests should pin down that a known shift moves the volume gain and the loudnorm I= value, and that intended follows the aim. They should also cover the second file of the same kind picking up the shift.